The messages the table announces after a move never reach the translation files. These include a card moved to a pile, a refused or returned card, what is being held, cards dealt, the Waste turning back into the Stock, an empty Stock, nothing to lift, and the win. Translators cannot translate them, so players running another language still hear them in English. Each of these texts should be picked up for translation under the same "quenby" context the program uses when it looks them up. Untranslated English output must stay exactly as it is today.

The small say namespace builds every announcement through a local helper, Tr, which calls QCoreApplication::translate with the context "quenby". At runtime that lookup is fine. The extraction tool only recognises its own markers, though, and a one-argument free function named Tr is probably not among them. So the literals passed to it are skipped, and the catalogue has nothing for translators to fill in. The same gap shows up elsewhere. Pile role names in each game's Roles table, Play menu entries, the colour dialog's accessible names and the card descriptions are all plain literals or go through a similar helper.

I could teach the extraction tool an alias for Tr, or turn the helper into a declared translation function. Both tie correctness to build configuration or to more restructuring. Wrapping each literal in QT_TRANSLATE_NOOP with the explicit "quenby" context works with the stock tool. It keeps the helper untouched, and it expands to the bare literal, so the English strings and the arg substitutions behave exactly as before.

The one edge to watch is that the context named in each marker must match the runtime lookup character for character. Otherwise the strings are extracted but never found. That is also why the cards code should spell out "platform::Cards" inline rather than through a constant. The other files need the same treatment with their own contexts: the pile role tables, the menu's GameItems paired with tr() at use, the colour dialog parts, and the card descriptions. Whether the role names are translated where they are displayed still needs a look. A test should run the extraction and confirm these texts appear under "quenby". It should also check that, with no translator loaded, each announcement still reads word for word as now.